Several test fixtures each build their own fake C: drive by hand. They create a temporary folder, register it with caminhos::definirUnidades and make subfolders relative to it. The operator-manager fixture repeats this boilerplate. It should use the same shared test drive the other suites use, so the setup lives in one place and the fixtures stay consistent.

Right now InstalacaoGerente holds a QTemporaryDir. In its constructor it calls caminhos::definirUnidades with "C=" plus the folder path, then creates ELOVIA3/ESCOLA/E3BASICO under it. InstalacaoAcesso and the file-operations tests do the same thing, and they are being moved onto UnidadeTeste, which offers caminho(relativo) to get a host path inside the fake drive. I'll swap the member for a UnidadeTeste. The folder is then created with QDir().mkpath(unidade.caminho(...)). The includes for caminhos.h and QTemporaryDir go, and unidade_teste.h comes in.

One thing I need to confirm in UnidadeTeste is that it registers the C= mapping itself, since this fixture will no longer call definirUnidades. Member order also matters. unidade is declared before estado and plataforma, so it is built first and destroyed last, and the drive mapping stays in place while those members run. The Estado fields that point to C:\ and ESCOLA stay the same. The existing operator tests should pass unchanged. That pins down that the school folder resolves through the shared drive exactly as it did before.